The program's windows show no icon of their own, and on Linux desktops they are not tied to the program's menu entry, so the taskbar shows a generic icon and may group the windows apart from the launcher. Windows should carry the program's icon and match its menu entry.

Right now main creates the QApplication, calls gui::initApplication, and turns off quit-on-last-window-closed so the start window and main window can take turns. Nothing sets a window icon or tells the desktop which .desktop entry the process belongs to. On Wayland especially, the compositor matches windows to launchers by the desktop file name, so without it the running windows get a fallback icon. I set one QIcon on the application rather than on each window, so the start window and the main window both inherit it. The icon is built from several PNG sizes taken from resources under :/icons/<size>/swimreg.png, letting Qt choose the best fit for the taskbar and title bar.

The desktop file name is "org.swimreg.swimreg", so the installed .desktop file must carry exactly that base name. The resource file must list every size, or addFile gets a path that doesn't exist and that size is missing from the icon. Both the .desktop file and the resource file probably still need a look. Install rules for the icons into hicolor probably need adding as well, since installing is also what changes the printing plugin lookup. A test can check that QApplication::windowIcon() is not null and that desktopFileName() returns that string.